A command setting carried over from another system, such as a viewer written as "C:\WINDOWS\NOTEPAD" or "VER\LISTADO", should never count as runnable here. Today such a name has no "/", so it is looked up in PATH, and it passes whenever a PATH folder happens to hold a file of that exact name. A name written as another system's path should be refused outright, with or without such a file.

At present, command_runnable takes the first word from split_command. If that word contains a "/", it checks the word with executable. Otherwise it searches each folder of PATH. A backslash path has no "/", so it falls into the PATH search, and a backslash is an ordinary filename character on this system. The existing "C:\WINDOWS\NOTEPAD" case only returns false because no such file exists. I want the refusal to come from the form of the name, not from chance. So before either branch I reject a program that has a backslash anywhere, or a colon as its second character (a drive letter). I considered normalising backslashes to slashes and checking the result as a path, but that still runs a foreign setting. The header comment should say this too.

The test needs to pin down the unlucky case. I create an executable file literally named "VER\LISTADO" in a temp folder, put that folder at the front of PATH, and expect false. Afterwards I restore PATH, using an empty string if it was unset, so other tests are unaffected. The check is coarse: any program whose second character is a colon is refused. That seems acceptable.